When a report cannot be opened from the results window's View extract button, the message does not match what the main window's Edit shows for the same problem. An editor that cannot be found produces a bare "External editor" notice. An empty editor setting and an editor the system refuses to start are probably not reported the way Edit reports them. I want the results window to give exactly the main window's "Error editing file" message, with an error icon, in all three cases. A report file that has gone missing should still be refused before any editor is tried.

Today `ResultsWindow::DisplayFileInEditor` first checks that the report path exists. If it does not, or if it names a folder, it shows "Error displaying file" with `kIconError` and returns. Otherwise it hands `EditorCommand()` and the path to `StartEditor`, and that helper shows its own message when the editor is missing. The current test accepts that behaviour. For an unknown editor it expects the title "External editor" and only checks that the message starts with "The external editor '…' could not be found." It also assumes the launcher never gets a start request, because none of its rows ever reaches a real start.

The mismatch exists because the results window calls the low-level starter directly. The main window's Edit goes through a higher-level routine that writes the full message itself. That message has the title "Error editing file" and a first line "The file … could not be edited !". When there is a reason, it adds that reason on the second line and a hint about the options on the third. I could make `StartEditor`'s own message look like Edit's, but then the wording would live in two places and drift again. The better fix is to call the same editing routine from the results window, the one in `services/general/edit_file.h`, in place of `StartEditor`. I swap the include from `editor_command.h` to that header and pass the arguments the routine expects, including the window as parent. Whatever `shown` and the final `false` mean for that routine, I need to check them against how the main window calls it. The existence check stays first, with its own "Error displaying file" message, because the editing routine should never be asked to open a file that is not there.

There are three failure cases to cover. The first is an editor command naming a program that cannot be found. Its reason line is "The external editor 'tenvik-no-such-editor' could not be found." followed by "Please check the editor command in the options." The second is an empty editor setting. Its reason is "No external editor is set." with a hint to enter a command such as "xdg-open %F". The third is a command that resolves but that the system refuses to start. Here there is no reason to give, so the message is only the first line. Only this last case actually gets as far as the launcher.

For the test, I add a `startAnswer` column that sets `run.owner.launcher.answer`, so I can simulate a refused start. I also add rows for "no editor set" and "an editor the system cannot start". The loose `startsWith` check becomes an exact `QCOMPARE` on the full message, because the point of this work is that the text matches Edit's exactly. I also check that the box's `ImgError` widget is visible, so the error icon is pinned as well.

The launcher assertion has to change too. It now expects a single recorded start when the start is refused, and none otherwise. That confirms the missing-file and missing-editor cases are stopped before any start is attempted.